When the Windows program's main loop calls PeekMessageA and finds no message, it should rest instead of spinning a core. It should still wake in time for the next frame the program would draw, and it should wake at once on input. The rest has to be checkable from the test harness.

The change I am making is to the test platform's header. It gains an IdleRest declaration that forwards to the layer's function of the same name. The layer is learning to tell a busy loop from an idle one. timeGetTime now records the program's first clock reading in each loop turn, and the layer's own reads go through ClockNow so they do not count. A rest policy in screen/idle.cpp then decides from the last three frame readings how long an empty PeekMessageA waits: 0 for no wait, -1 for a millisecond poll, or a number of nanoseconds up to the next frame's expected millisecond. WaitSdlEventFor does the waiting.

I expose the pure policy function, not the waiting, because a test can then feed it readings directly with no real clock and no display. The tests should cover these cases:
- a frame shown in the turn before, which probably means no rest;
- fewer than three known readings, which probably means a poll;
- a steady frame interval, where the rest should end at the next frame's millisecond;
- a `now` already past the predicted frame;
- the counter wrapping, since the DWORD readings wrap.